The Loop subdivision step runs on one thread even when the job's threads option asks for more. Its edge points, moved vertices and children's corners are all made in plain serial loops, so large triangle meshes refine far slower than the machine allows. These passes should use the requested threads, or every available core when none is given, as the rest of the job does. The output must stay bit-for-bit identical whatever the thread count, because users compare and cache results and a refinement that changes with the core count is hard to trust.

Today loop_points takes only a smooth_corners flag and walks every edge in groups of eight. For each group it gathers the two ends and the two opposite corners, writes the edge point, and then, lane by lane, adds each end's input position into the other end's slot in geom_out. Those slots start at zero and become the neighbour sums S. A second serial loop turns each old vertex into P×α + S×β. The three loop_children_corner functions also walk faces one by one. None of this reads the thread count, so I'll pass the options into loop_points, read the count with options_threads, and give the corner functions a threads argument that loop_step and loop_last_step compute once.

The edge points, the vertex points and the corner arrays are easy to split. Every output slot belongs to exactly one edge, vertex or face, so parallel_ranges over fixed blocks is enough. The hard part is the neighbour sums. Many edges add into the same vertex slot, and floating-point addition depends on order, so any scheme where threads race on a slot, or keep their own partial sums and merge them later, would change results with the thread count. Atomic float adds give the same nondeterminism. A gather per vertex would need a vertex-to-edge adjacency the mesh doesn't provide. So I'll let each range compute its edge points freely, then wait on a parallel_turns for its own range index, add its edges' ends in ascending order, and pass the turn. Each slot then takes its terms in the same ascending edge order as the serial loop. The scatter is cheap next to the gathers, so running it in turn order costs little. I'll document this next to the range-size constant.

Range sizes need care. point_range is 8192 and children_range is 16384, both multiples of eight, so each range starts on a global group boundary. lane_count8(g, ne) still returns a tail count only in the very last group, and store_lanes8_f32 masks just that one. The per-range index buffers can become stack arrays inside the body instead of mem_alloc'd shared buffers, since each range needs its own. The scatter can reread iedge_vertex[2e] and [2e+1] directly instead of relying on the lane buffers, which gives the same ends.

In the vertex pass the last group loads past nv into edge points and leaves them unstored. That is still fine in parallel, because no range of that pass writes edge points and the boundary edge points are already final by then. boundary_edge_points and boundary_vertex_points stay serial calls after their passes. They may deserve a look later but aren't needed for correctness.

loop_last_step releases vertex_valence, iedge_vertex and iedge_next right after loop_points, before the corner passes. I'll keep that order and have those passes read only the face_iedge arrays, the input corner arrays and nv. loop_step_points just forwards the options. The same turn-ordered scheme applies to the Catmull-Clark points, and options_threads replaces the repeated thread expressions where refinement reads the option.

A test should refine meshes with more edges than one range, with edge and vertex counts that aren't multiples of eight, and with boundaries. It should compare the vertex positions and corner arrays bitwise between one thread and several, and against the serial results for small inputs. It should cover both the full step and the last step, with and without smooth corners.